Under a flood of session announcements, the list picks its batching delay from the time spent applying notices alone. The session views' layout and painting are not counted, so with many rows they can eat most of the time and the UI falls behind. The delay should also count what showing the rows costs. A new session should still appear well within a second.

Today ApplyFromTimer times only ApplyPending with a QElapsedTimer. It then sets the next interval to ten times that cost (kApplyCostShare), clamped between kApplyDelayMs and kMaxApplyDelayMs. The expensive part after a batch is probably the tree view. Its delayed layout runs from a timer and its painting from paintEvent, both after ApplyFromTimer returns, so none of it is in the measured cost. I want the view to report what it spends in paintEvent and timerEvent, and the model to add that to the next measured cost. I'll accumulate it in m_viewCostNs and reset it with std::exchange whenever a batch is timed. Measuring in nanoseconds keeps many small paints from rounding to zero. I cap the millisecond value at kMaxApplyDelayMs before the int cast, so a huge accumulated cost cannot overflow before the clamp. The model needs a public AddViewCost, and the pane creates a small QTreeView subclass that calls it.

The test should pin the whole cycle. With no view cost, a new row shows in under 250 ms. After AddViewCost of 30 ms, the batch applied next carries that cost. The batch after it waits about 300 ms, at least 250. The one after that is fast again, since the cost was consumed.